While a run of quote deliveries is being coalesced, a window's frames are held until the run ends or times out. That includes the frame that answers a click, key or wheel, so the UI feels unresponsive. The user's input should show at once, with holding resuming afterwards.

Today QuoteFrameGate::begin holds every visible QQuickWindow through UpdateHold. Any UpdateRequest on a held window is taken aside until release, whether it comes from the quote data or from the user pressing a mouse button. Since the run can last up to longestMs, a click's visual feedback can wait that long. I want input to punch a single frame through without ending the hold. So UpdateHold gets a way to let a held window's next request pass, and it reposts a request that is already held, because the window asks no more while one is undrawn. After that frame the window stays held, so later run changes still wait for the end.

The gate filters application events once begin first runs. On key press, mouse press, release, double-click or wheel it marks the window. There is an edge case: input that arrives before begin, whose frame comes after the hold starts. For that I remember the window in a QPointer list and pass it on its next UpdateRequest. This relies on the application filter seeing that request before the hold's window filter, which I still need to confirm. Stale pointers get pruned.

The test should cover both orders, click then begin and begin then click. The click's frame must show the click's change and the run's change so far while the gate is still holding. A later run change must appear only after end.